A network camera can take a while to answer after it is asked to connect. Today connecting waits for that answer, so the whole interface freezes until the camera replies or gives up. Connecting to such a camera should return at once and leave the interface responsive. The page should show that the camera is still connecting, grabs should deliver nothing in the meantime, and once the camera answers the connection should either settle normally or fail with the usual error. A start that fails late should stop the page, as a start that fails at once does.

Right now TVideoCap::Connect calls device->Open() and treats the result as final. On false it reports ErrorText, drops the device and throws ENotConnectException. On true it restores the capture settings, sets up the buffer file and sizes the window. A network device that has to wait for its first reply can only fit this by blocking inside Open. The capture device interface is gaining a non-blocking Connecting() query, with Open returning at once for such devices. So the component has to accept a device that is open but has not answered yet. Until it answers, DriverOpen() should stay true, and the component should not restore settings or size anything.

In the header I am adding a QTimer that polls while the device is connecting, plus a Connecting() accessor that is true while Device exists and that timer runs. I considered blocking with a nested event loop instead, but polling keeps the component's state simple and lets Disconnect just stop the timer. I am moving the refusal path into Refuse so the immediate failure and the late failure raise the same exception. The post-open work goes into Settle so both paths run it. When the poll sees that the device has answered, it checks IsOpen, then either refuses or settles. It catches the exception and hands it to a new OnConnected callback as an exception_ptr, or a null pointer on success. That callback runs last, because the handler may show a dialog whose event loop destroys this component. GrabFrame returns true while connecting, so the preview timer does not report errors.

On the frame side, panel 5 shows "Connecting". A late failure after Play stops the page. Reconnect has to leave FReconnectFailing alone until the answer arrives. Tests should pin down three things. A device that answers with failure raises ENotConnectException carrying its reason through OnConnected and leaves the driver closed. A successful answer passes a null failure. Disconnecting while still connecting stops polling and never fires OnConnected.